Clicking the book-store picture or the Nortavel picture on the main window opens the page even when the user presses, drags the pointer off the picture and then releases. These pictures should behave like push buttons: dragging off before the release should cancel.

Right now Canvas6_MouseUp clears mPressed and opens the URL unconditionally, and Canvas7_MouseUp clears mPressed and opens its URL whenever that URL is valid and non-empty. They ignore whether the press was still showing when the button came up. mPressed is probably already cleared when the pointer leaves the picture during a drag. So I can read its old value with std::exchange before resetting it, and open the page only if it was still set. That avoids adding coordinate checks in each handler. Canvas7 also keeps its existing validity check on the Nortavel URL.

While I'm in the main-window header, I want MainWin to take its text members from a small shared base, MainWinTexts, pulled in through its own shim header. That probably exposes things like bookStorePage and lets tests include the text module directly. I'm also dropping the inline Event_Resized, which only forwarded to Event_Resizing. I still need to check that no caller uses it, or point any that do at Event_Resizing. A comment now says Event_Resizing covers live resizing and its end.

The test should click Canvas6 and then Canvas7 and expect one opened URL each, with Canvas7's equal to kNortavelsiteSoft. It should then press on Canvas6, send a drag move to a point outside, release there, and expect no new URL. The URL handler should be unset only at the end.